The end-to-end test that checks a second installer into the same copy is refused is timing-dependent. It relies on a rate-limited server to keep the first install running, and it waits for a handful of logged requests. On a slow or loaded machine the first install can finish, or not yet be far enough along, before the second one starts. The test should keep the first install reliably in progress, holding the copy, however fast or slow the machine is.

Today the test starts the first driver against an NginxServer throttled with "limit_rate 1m;". It polls until the access log has at least 5 entries, the child exits, or 60 seconds pass, then asserts that the child is still running. That is a race. The rate limit only makes the install slow; it does not stop it from ending. Five logged requests is also just a guess at "past creating folders and holding the copy". On a fast machine the install may finish too soon, and on a slow one the 60-second cap may run out.

I want something the test controls outright. The first driver gets a second server, a FaultServer with its control set to "hold", passed through --add_server with an "ok/" path. Any request that reaches it is held open, so the install cannot end until the test releases it. Waiting for that server to see one request, with a 120000 ms bound, tells me the install is fetching product files and so already holds the copy. The main server then no longer needs the rate limit. After the second installer is refused and its message checked, setting the control back to "" releases the held request, so the existing loop can let the first child finish before stop_child. I should check that FaultServer's wait_for_requests and set_control behave as I expect here.